The built diphone voices lose their consonants. Fricatives and stop bursts come out far quieter than the vowels. Once the units are stored at 8 bits they sink into the noise floor, so a word-final "s" simply disappears.

The nasal units whose names run past eight characters (such as "$tchaCIRC") are also left out of the inventory, so those syllables are missing.

I want consonants that stay audible against the vowels without clicks or audible jumps, and a full nasal inventory. Databases built by the old builder should be rebuilt.

Today SynthesizeUnit runs the synthesizer at kMbrolaRate and cuts the unit between the two carrier silences. It applies a 16-sample fade in and a 48-sample fade out, and the builder then resamples each unit. One gain for the whole database, min(4, 0.9/peak), preserves the relative loudness of the units. That is the right idea for consistency between units, but it also preserves how quiet this voice's fricatives and stop bursts are compared with its vowels. After quantising to 8 bits they end up barely above the floor.

To raise only the consonants, I need to know where each phoneme sits inside a unit. SynthesizeUnit already has the per-phoneme durations it sent to the synthesizer. I will have it return a span per phoneme, converting milliseconds to samples at kMbrolaRate and clamping each span to the cut length. The builder then synthesizes every unit first, resamples, and maps the spans to kUnitRate.

The levelling has to happen after resampling. Much of a fricative's energy lies above what 11025 samples per second can keep, so measuring before would overrate what survives.

The reference is the vowels over the whole inventory: the median RMS and median peak of all vowel spans. A median keeps a few odd units from skewing it.

Each fricative is raised toward 0.45 of the vowel RMS. Each stop is raised so its peak reaches 0.5 of the vowel peak. The gain is clamped between 1 and 8, so nothing is ever lowered, and it is further capped so the span's peak never exceeds the vowel peak.

A hard gain step at a phoneme boundary would click. So I build a per-sample curve with a linear glide of about 4 ms centred on each boundary where the gain changes.

Samples past the last span take the last gain. An empty span list, a zero vowel RMS or a silent span leave the gain at 1. A glide that would start before sample zero is clamped.

I considered simply compressing each whole unit instead. That would flatten the vowels too and break the relative loudness the single database gain is meant to keep.

The click-preventing fades must come after the levelling, or a raised fricative at a unit edge would undo them. I move them into a separate step with 22 samples in and 44 out, now counted at the unit rate, and then take the database peak.

Units the synthesizer cuts short at playback are a separate case. The synthesizer side fades the cut itself: it uses kCutFade in FadeOut when it reads fewer bytes than the stored length. So the builder's fade only needs to cover whole units.

For the nasal names, the index keeps eight characters. Rather than dropping "$tchaCIRC" and its kin, I list them and let them be stored under their first eight characters. LookupUnit truncates the name the same way before searching.

That only works if no two inventory names collide in their first eight characters. The inventory test should assert uniqueness of the truncated names instead of a length limit.

Because the units are made differently now, kDiphoneBuilderVersion must change so that existing databases are rebuilt.

Tests should pin down several things:
- a fricative span ends up louder relative to the vowels, but never above the vowel peak;
- vowel spans keep their gain;
- there is no sample-to-sample jump at the boundaries beyond what the glide allows;
- every listed nasal resolves through the truncated lookup.

The own-voice fixture also needs to accept the faded tail of a cut-short unit as part of that unit.